Some source lines run past the project's column limit. One is the SCI_APPENDTEXT call in setEditorBytes, which also appears in other files. The code should be laid out consistently under the project's formatting rules, so that a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In setEditorBytes the SendScintilla call for SCI_APPENDTEXT puts the message id and the cast length on the first line. That line runs past the width the other wrapped lines keep to, probably around 100 columns. The same pattern turns up in the benchmark, the template lister, the cp1252 tests and the expression translator. I want the whole tree to match what the formatter would produce. Fixing lines by hand one at a time would leave the tree inconsistent.

The fix here is layout only. The message id stays on the first line, and the static_cast<unsigned long> length and utf8.constData() move onto a continuation line aligned with the open parenthesis. Arguments, order and types stay exactly as they are, so the undo-collection toggling, SCI_EMPTYUNDOBUFFER and the EOL mode from eolModeOf behave as before. No behavioural test is needed. The useful checks are that the formatter reports no further changes and that the existing tests still build and pass.